The test harness for the private PostgreSQL cluster starts initdb and pg_ctl by building shell command strings. When we are root, it wraps them in setpriv to run as "nobody". Paths with spaces or quotes can break these commands, and the harness depends on setpriv being installed. Run the tools directly as child processes instead, still as nobody when root.

Today `run` takes one string and hands it to the shell, which runs it in the cluster's folder. `asUser_` holds a "setpriv --reuid=… --regid=… --clear-groups " prefix built from nobody's passwd entry. Every argument, including the folder path and the pg_ctl `-o` options with their nested quotes, has to survive shell parsing. I'll change `run` to take a vector of arguments and run the program directly. The header then needs `<vector>` and `<sys/types.h>` for `uid_t`/`gid_t`. I'll store the identity as an optional `user_` plus a `group_`, so the child can drop privileges itself (clear groups, set gid, then uid) instead of calling setpriv.

The pg_ctl `-o` value is still a single string that pg_ctl passes on to postgres. I'll build it once as `options` and pass it as one argument. The implementation must still send output to the log file that `logTail` reads, run in the folder, and report success only on a zero exit status. A test should start a cluster, connect through the socket in the folder, and check that a failing initdb still produces a log tail in `whyNot_`.